The sales form's services hand it an item-entry object, parked receipts and an e-document writer, but no payment-key handling. So the payment keys have no shared object to run through. They need one that is built once and wired in like the others. Then one press can pay, refuse or complete a receipt through the same path everywhere.

SalesFormServices() builds function-local statics and returns a TSalesFormServices that points at them. These are the EDocumentWriter, the TillLiveCopy used as ParkedReceipts, and a TillItemEntry built on the live copy. The payment-key logic now lives in TillPaymentKeys. Its constructor takes the item entry plus four seams: line edits, the table bill, the receipt store and the payment devices. So the factory has to build one and set services.PaymentKeys. Real implementations of ILineEdits, ITableBill, IFisStore and IPaymentDevices are not written yet. For now I construct each interface as a static default instance, and I note that in a comment so the gap is clear. I use statics, not fresh objects on each call, so every caller shares one instance. It also keeps the references that TillPaymentKeys holds valid for the life of the program.

The declaration order matters. itemEntry and the four seams must be declared before paymentKeys so they are built first. TSalesFormServices probably needs a PaymentKeys member, and that still needs checking. The tests drive TillPaymentKeys through a fake that implements IFisStore and IPaymentDevices. They should cover these cases:
- The keys lock while a press runs and unlock on every exit.
- A failed device call or store takes the payment rows off again.
- A registered receipt is never sent twice.